Media input files are too forgiving and too trusting today. A truncated or damaged source ends quietly as if it were whole, which is fine for grabbing preview pictures. It is wrong when a clip is copied into a movie, because the movie silently comes out short. A named pipe or folder given under a media file's name can hang the reading thread waiting for a writer. A song's cover art can be picked as the file's video stream. I want damage to be refusable per use with a clear error, non-regular paths to fail at once, and attached pictures not counted as video.

Right now InputFile::read just returns whether av_read_frame succeeded, so a read error and a real end look alike, and a corrupt packet passes as a whole one. open(path) goes straight to avformat_open_input, so a pipe blocks until something writes to it. bestStream returns whatever av_find_best_stream picks, and that can be an attached-picture stream.

I don't want to make every reader strict, because a frame grabber on a damaged source should still give the pictures it has. So I'm adding a Damage choice to the constructor, with tolerate as the default and refuse for the joiner. Under refuse, a packet flagged AV_PKT_FLAG_CORRUPT is unreferenced and rejected. A negative result other than EOF, or an I/O context error other than EOF, is reported with av_strerror text. A clean-looking EOF still gets one more check through cutShort(), since a truncated file often ends just like a whole one and only the index shows data missing. All of these become a MediaError with code -1 from a public damaged(reason), so callers can build the same message. That means the path has to be kept as m_path, and open() loses its argument. Before opening, I check that the path is a regular file through SourceFile::check, so a pipe or folder fails with "open <path>: <reason>" instead of waiting. ImageFile needs the same guard.

For bestStream, when the best pick is an attached picture, I scan for another stream of the type that isn't one, and return -1 if there is none. Tests should cover a named pipe and a folder failing quickly, with a deadline, through InputFile, FrameGrabber, ClipJoiner and ImageFile, with matching messages. They should also cover truncated media refused under refuse but read partially under tolerate, and a song with cover art reporting no video stream. How cutShort() compares against the index still needs working out per container.